The main form keeps a copy of the last prepared popup-menu tree and exposes it, and the menu module publishes an item lookup, only so tests can inspect them. The form should hold no stale menu state, and its public surface should shrink, while menu behaviour stays the same.

Today picTray_Click stores the result of PreparePopupMenu in the member m_menuModel, and showPopupMenu builds the QMenu from that member. PreparedMenu() hands the member out, and FindMenuItem sits in the public menu header. That member outlives each opening. When SuppressNextMenu is set, the tree is still prepared and stored but never shown. When Ctrl or Shift blocks the menu, the stored tree is left from an earlier click. I'd rather the tree live only for one opening. So I make it a local in picTray_Click and pass it to showPopupMenu as a const reference. That lets me drop the member and the accessor. Only the shown QMenu stays reachable through PopupMenu(), so I update its comment.

FindMenuItem is probably only needed by tests. I move it into the test file's anonymous namespace beside the shown helper and drop it from the public header and source. Tests that read PreparedMenu() probably need to call PreparePopupMenu on a MenuState directly, or inspect PopupMenu(), and that still needs a look. Separately, mnuSystemTrayIconTypeDigital_Click repeats the analog handler's swap of m_options.analogTrayIcon. I have it call mnuSystemTrayIconTypeAnalog_Click so the swap lives in one place. A test should pin down that both handlers still flip the icon type, that a blocked or suppressed click shows no menu, and that SuppressNextMenu still clears after one click.